The DocumentParser constructor's initializer list does not follow the project's formatting style. It has a space before the brace in `GrammarPoolHolder { ... }` and puts one initializer on each line. It should be reformatted to match the configured style, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The constructor currently initializes the GrammarPoolHolder base with a braced initializer written with a space before the brace. It then constructs XercesDOMParser from `m_pGrammars.get()` and sets `m_uMaxDepth`, each on its own line. The style the formatter enforces is probably no space before braced initializers and initializers packed onto a line while they fit. It would therefore keep rewriting this block. I am only rearranging whitespace. The order of base and member initializers stays the same, though the written order does not matter, because bases are initialized in the order they are declared. GrammarPoolHolder has to be constructed before XercesDOMParser so that `m_pGrammars` is valid when its raw pointer is passed in.

I would rather run the formatter than hand-edit a different layout, so that the result matches what the tool produces. Other files may get the same pass. No test is needed beyond confirming the build and existing parser tests still pass and the format check is clean.